The document reader is learning two new ways to read a file. On Windows, a file without a byte-order mark that is valid UTF-8 and not plain ASCII is read as UTF-8. Where the system code page is UTF-8, bytes that are not valid UTF-8 may be read in a pre-Unicode encoding that a detector names and the bytes confirm. The fuzz harness has its own model of how each encoding decodes and encodes, and that model knows neither case. It needs to cover both, so that load, edit and save round trips stay checked for these files instead of failing for no real reason.

The harness models the expected result independently of the product. `fileCharacters` turns the file's bytes into characters with a switch over `TextEncoding`, and `fileBytes` turns characters back into the bytes a save should produce. `save` compares `encodeDocument` with that expectation, and it accepts an `UnencodableText` failure only when the model also cannot encode. Both functions take a bare `TextEncoding`, and neither switch has a default. A file the reader now tags as UTF-8 without a mark, or as a legacy encoding, matches no case. `text` stays empty, and the harness reports that the file "does not decode in the encoding it was read in", which is a false alarm on every such input.

A legacy encoding is not described by the enum value alone. It needs the converter name that now travels in `DocumentFormat::legacyName`. So I am changing both functions to take the whole `DocumentFormat` and switching on `format.encoding`. The new UTF-8 case maps to the same strict UTF-8 decode and encode as `System`, because the model has always treated `System` as UTF-8. For `Legacy`, I build a `QStringDecoder` or `QStringEncoder` from `format.legacyName` with the Stateless flag and treat `hasError()` as a failure.

I could call the product's `encodeLegacyText` for the expected bytes, but then the harness would only check the product against itself. It is better to go straight to Qt's converter and keep the oracle separate. The trap is that some converters quietly swap a character the encoding lacks for a similar one without raising an error. A save must fail in that case, not write altered text. So after encoding, I decode the bytes again with `fileCharacters` and require that they give back exactly the original characters. Otherwise `fileBytes` returns nullopt and the product is expected to report `UnencodableText`. Decoding with a Stateless flag also avoids state carrying over between calls.

The reread check after a save needs a second condition. It currently runs the strict comparison only when the reread encoding equals the original one. Two legacy encodings share one enum value but read the same bytes differently, so the check must also require matching `legacyName`. Otherwise a file saved in one legacy encoding and reread as another would be compared as if it were the same, and fail falsely. `DocumentFormat::operator==` already covers the name, but this comparison looks at fields directly. The call in `LLVMFuzzerTestOneInput` that builds `plain` from `fileCharacters` just passes `format` now.

A corpus should pin down several things. On Windows, non-ASCII valid UTF-8 input should round-trip as UTF-8 without a false decode failure. On a UTF-8 system, invalid UTF-8 that the detector assigns to a legacy encoding should load, save and reread byte for byte. An edit that inserts a character the legacy encoding lacks should make both the product and the model refuse the save. I should also check whether an unknown legacy name makes the converter report an error, so that the model fails loudly rather than passing.